The stutter profiler still talks to the platform through the one catch-all interface that does everything from clocks to process handles. We are splitting that interface into separate areas (system, clocks, processes and so on), and the profiler has to move over. It also hands untyped raw process handles around and repeats the same snapshot-and-iterate loop the sampler has. Its root-cause results must not change: the same candidates are skipped, ties still go to the first process in walk order, and a failed process snapshot still returns -2.

Today `Profiler` reaches everything through `platform::api()`. That covers `wideToAnsi` in `copyName`, `logicalProcessorCount` in `init` and `processorCount`, `tickCount64` for the walk throttle, and the whole process walk. In `getRootCause` the walk takes a `UniqueHandle` snapshot, returns -2 if it is empty, then steps through `processFirst`/`processNext` with a `ProcessEntry`. For each entry it opens the process and passes `process.get()`, a bare `RawHandle`, into `measure`. `measure` then calls `api()` again to read the wall clock and the process counters. With the platform now split into per-area interfaces, each of these calls belongs to a specific area. The string conversion and processor count go to `system()`, the tick and file time go to `clocks()`, and opening and querying processes go to `processes()`.

The same snapshot loop also exists in `Sampler::pageFaultSum`. It is easy to get subtly wrong, because the snapshot handle has to be passed to each call and the first/next pattern has to be repeated. Since the processes area now returns typed handles, I'm moving the iteration into a single `platform::forEachProcess` in the process-walk header. It takes a callback per `ProcessEntry` and reports how the walk went through a `WalkResult`. I chose this over porting the loop in place against the new snapshot type, so the two callers share one walk and the profiler only has to check for `SnapshotFailed`.

Inside the callback, each `continue` becomes `return`. The filters stay the same: pid 0, the game's own pid, and any process whose parent is the game are skipped, then `profilerExcludes`, then a failed open. `found` and `best` are captured by reference, so the "first in walk order among equal scores" rule still holds, as long as the helper visits entries in snapshot order. I'll check that when I write it. The -2 return has to stay for snapshot failure, now tested after the walk against `SnapshotFailed`. The order of the early checks also stays. The throttle tick is taken before `lock_` is acquired, and `ScanFlag` still covers the walk.

`measure` now takes a `const platform::ProcessHandle&` instead of a `RawHandle`, and that needs the matching declaration in the header. The handle lives in the callback's scope and `measure` only uses it during the call, so lifetime is fine. Inside `measure`, the counter queries go through `processes()` and the wall time through `clocks()`. `history_[e.pid]` still creates an entry on first sight.

The sampler changes the same way: `startThread` through `processes()`, performance counters and sleep through `clocks()`, the power query through `power()` after a `modules().hasRoutine` check, and `pageFaultSum` on `forEachProcess`. It ignores the walk result. On snapshot failure the sum just stays 0, the same value the early return gave before. Probably other callers of `api()` still need a look before that facade can go.

Tests against a fake platform should check several things. A failed snapshot returns -2 and neither opens processes nor touches `out`. The game, its children, pid 0 and excluded executables are never opened. A process that fails to open is skipped without ending the walk. With two equal scores, the earlier entry wins. A second call inside `kMinWalkIntervalMs` is throttled. Inputs below the risk and p99 thresholds, including NaN, return 0 before any walk.